When a user drags files inside the explorer's own window, nothing follows the pointer, so there is no sign of what is being dragged or how many items are involved. A card should follow the pointer showing the dragged items, including multi-item counts, during in-window drags.

The widget already tracks an `active_drag_` with its `paths` and a `client_drag` flag, and it records `last_pointer_x_`/`last_pointer_y_`. But `FileExplorerWidget::draw` only paints the scroller, the optional state view and the status bubble, so a drag gives no visual feedback. I'll have `draw` paint a drag card at the last pointer position after the state view and before the status bubble, using `ctx.theme` and `ctx.scale`. Probably the bubble should stay above the card. I'll skip it when `client_drag` is set, because in that case something else probably shows the drag image, and painting our own would duplicate it.

The card drawing and its label belong in a separate drag_card helper, which I'll include here. That keeps `draw` short and lets the test reach the label directly. For the label, the test should pin that three paths read as the "files-drag-items" translation with count 3. It should also pin the drag threshold: a 5-unit move stays a click, while a 7-unit move starts a drag carrying the pressed path. Finally, pressing one of three selected items and starting a drag should drag all three, exposed through the new `dragged_paths()` accessor.